The ball updater's tests on their own field cover the paddle bounce and the slower and faster powers. Glue and the tennis ball are checked only through recorded games, so a regression there shows up late and is hard to trace. I want direct tests for both. Glue should hold a ball only while the button is up, keep it riding on the paddle, narrow the paddle's range, and free it at the paddle's current place. The tennis ball should swap the sheet and bounds, drop a glued ball onto the paddle only once, and apply to later balls too.

The file's header says which ball behaviours it tests directly and which it leaves to the recorded games. Today glue and the tennis ball sit in the second group, alongside the gull bounce, the doubler and lost balls. Glue is stateful: the button, the paddle's position and its allowed range all interact. A replay that diverges tells me little about which of these broke. I move glue and the tennis ball into the first group and update the header to match.

For glue I start from the head-on case the bounce tests already use: a ball at 288 - 10, height 415, moving straight down. With GluePower on and MouseHeld true, the ball should bounce as usual and stay BallFree with DY below zero. With the button up, the same ball should become BallGlued. Its X is then relative to the paddle, -10, and PaddleMinX and PaddleMaxX should narrow to 10 and 576. A second update must leave Y unchanged, since the ball rides on the paddle rather than moving. Then I move PaddleSprite.X to 100 and hold the button. The ball should become BallReleased with Latch set, so it cannot be re-caught at once, and it should sit near 90, the paddle's new place. I use EXPECT_NEAR there because the release probably also takes one step of motion. A second glue near the right end, 40 pixels out, should pull PaddleMaxX down to 560. That checks that the narrowing depends on which side the ball sits.

The tennis ball belongs with slower and faster: it is also a one-shot power acting on every ball. So I extend that test and rename it OneShotPowersActOnEveryBallOnce, since the old name's "within the limits" no longer covers it. The case starts with a glued ball. After TennisOnce, the ball's Sheet should be f.TennisBalls, MaxX should become 617 for the smaller size, Y should drop to 428 to rest on the paddle, and TennisPower should be on.

The edge case I care about most is a second TennisOnce. The ball is already small, so its Y must stay 428 rather than drop again. A ball added after the power should also come from the tennis sheet, so that doubled or new balls do not revert to the large ball.

The tests depend on the test field exposing the right handles: MouseHeld, GluePower, the paddle limits, TennisOnce, TennisBalls, and a OneBall that takes speed and kind. I still need to check which of these the support header already provides and add what is missing. I also need to confirm that the glue logic reads the button at the ball update rather than elsewhere, because the release case assumes that. The gull and sprite test files are being extended in the same spirit, with gull records, a last-gull egg rule, acceleration and drawing, so this fits one broader push to test behaviour directly.